The test AnAdapterGoneAtOnceAfterPluggingNamesBrltty checks two presses in a row. The first press should report that brltty probably took the adapter, and the second, for a port that was present from the start, should not make that guess. Today the message-box watcher from the first press stays alive for the rest of the test, so it can answer and inspect the box raised by the second press. That makes the second check unreliable and its results hard to trust. Each press's box should be handled only by the watcher meant for it.

In this test a Boxes watcher is built with a callback. For each box it sees, the callback opens the box, copies its detailedText into a local string and answers "ОК". The test then clicks SpeedButton1, waits for one box, and checks the text, the brltty hint in the details and the status line. Boxes and details are declared at function scope, so they live until the test ends. The test then sets ComboBox25 to "ttyUSB0" and checks a port that was there from the start and went away. The first watcher is still active at that point. It can grab the second box, answer it, and overwrite details, which gets in the way of whatever watcher the later part sets up.

The simplest fix is lifetime. I wrap the first watcher, its details string, the click and its expectations in their own block, so the Boxes object is destroyed before the next press. I prefer this to reusing one watcher across both presses with branches on a box count, because it keeps each section self-contained. I add a short comment saying why the block is there, so nobody flattens it later. This assumes Boxes stops watching when it is destroyed. That is likely, but I should confirm it in its destructor.

Inside the block the checked strings and behaviour stay the same. ASSERT_TRUE still returns from the whole test on failure, which is fine. The later section should keep using its own watcher and confirm that no brltty guess appears. I should also look at the other tests in this file for the same pattern of one watcher spanning several presses.